The over-link benchmarks still hand replies from the read thread straight into the device image while the synchronisation works on that same image on the main thread. The command-line tool and the desktop session no longer apply replies on the read thread, so the benchmark no longer measures the path they use. It should time read-back and write-out with replies applied the way the rest of the program applies them.

Today overLink builds an InboundDispatcher over the image and gives it, together with image->liveStatus, to UsbLink. The read thread therefore writes into the image while the Synchroniser reads and fills it through the NoPauseSink, LinkSink and paced write chain. The sessions are moving to a scheme where the main thread owns the image. Replies wait in an InboundQueue in front of the dispatcher, and a DrainingSink applies them after each paced write. UsbLink's constructor now takes only the transport, the inbound handler and the log. That means the old construction here probably stops compiling, and it would measure the wrong thing even if it built.

So I put an InboundQueue over the dispatcher, pass it to UsbLink, and wrap LinkSink in a DrainingSink over that queue. NoPauseSink wraps the draining sink instead of the bare link sink. Keeping NoPauseSink outermost means the counting and pause-skipping still sit where they did, while draining happens after each write, as in ProcessorSession. Skipping the drain and only dispatching at the end would leave the read-back seeing a stale image mid-run, and it would not reflect the real cost. The header for the synchroniser is now Synchroniser.h, so the include follows. Worth checking that the reports-sent counter still matches the earlier numbers for both pull and push, and that a pull still fills the image completely, so the queue loses no replies before the last drain.